Downloading waypoints in binary mode from an MLR receiver over a serial line has no test covering unreliable transport: reads that come back split into small pieces, several writes merged into one read, or the device dropping the line partway through. A download must still get all thirty waypoints intact under split or merged reads. When the line drops, the waypoints already received must be kept and flagged as unsaved, and the user sees a single message.

The existing fixture drives the MLR window against a simulated device over a pty, and the nearby tests only check clean transfers and the ini settings. The simulator already exposes waypoint records, records per block, and fault injection for split writes, merged writes and hang-up. I want one test that loops over three faults and rebuilds the model each time with ModelDone and ModelInit. That keeps the runs from leaking state into each other, and it costs less than three near-identical tests. SCOPED_TRACE gives the fault index so a failure names its case. Thirty records at four per block forces many blocks, so block boundaries get crossed under fragmentation. The split case uses WptMde 1 and the others use 2, so both binary waypoint modes get some cover. I probably have to check that mode 1 really is binary in the option mapping.

For the split and merge cases the test checks that the state machine reaches state 44, that the count is exactly 30, and that the last record decodes its name, longitude (-1.5 stored as -150000) and altitude. Those checks catch off-by-one framing when a record straddles reads. For hang-up after two blocks, the test expects exactly one log message, a disconnected link, a partial but non-empty list, and Modified set so the user can still save. If the download code throws away partial data or logs twice on disconnect, it will have to change. Split writes are reset after each pass because the link setting persists.